The source tree is formatted inconsistently. Some constructors have empty braces written as `{}` and others as `{ }`. Some `case` labels keep their `return` on the same line, and long initializer lists are wrapped to a narrow column. As a result, every diff carries incidental whitespace noise. The wanted outcome is that the serial port source, together with the other sources and tests, follows one project-wide formatting style, with no change in behaviour.

The serial port file today differs from the style the rest of the project is being brought to in three places. The `CSerialPort` constructor closes with `{}` where the style wants `{ }`. The `kOrder` table in `GetEventPriority` is wrapped and column-aligned over two lines, while the wider column limit lets it fit on one. `ErrorFlagsText` puts each `case` label and its `return` on a single line, and the style wants the body on its own indented line. None of these affect what the code does.

I want to apply the formatter's rules rather than hand-edit selectively, so the result is whatever the shared configuration produces. Otherwise the next formatting run would churn these lines again. I keep the event order in `kOrder` exactly as it is (EV_BREAK first, EV_RING last), because `GetEventPriority` returns the first matching event and that order is the behaviour. The strings and hex values in `ErrorFlagsText` must stay identical.

The same pass touches other files: the sound recorder and PortAudio device code, the dialog, and the serial-port text test table, which is split to one pair per line. Tests need no new assertions. `LineErrorFlagsByExactValue` already pins each flag to its text, including 0x000A and 0x0000 mapping to "Unknown". It should pass unchanged and confirm that the reformatting altered nothing. A full build and test run are still needed to be sure.